Two problems with the result window and the about box. On a small screen, such as 1024 × 600 with a 32-pixel panel, the result window shrinks until its text is too small to read. This is worse for Hindi and Tamil, whose scripts need more pixels than Latin. Text should never be drawn below a legible size: 7 px for Latin script and 9 px for Devanagari and Tamil. When the window cannot fit at that size, it should scroll. Separately, pressing Enter as the about box opens should press OK, not open the web link in a browser.

Today the result frame fits its display into whatever rectangle it is given and scales everything down to fit. On a 1024 × 600 screen, with 32 pixels taken by a panel, that scale can push fonts below what a reader can make out. The floor matters more for Devanagari and Tamil, whose vowel signs and conjuncts blur well before Latin letters do. I want a per-script minimum, 7 px for English and 9 px for Hindi and Tamil. Below that, the frame should keep the scale and scroll. The production side of this lives in the frame's fitting logic and the label fitting. I still need to check exactly where the scale is chosen and how it learns which language is active.

To test it, I build a real reading in each language through the birth form. I enter "ASHA RANI", pick the Indian time zone by its index (34, the same in every language), and press the Rashi button. Then I call ShowFittedIn with the small-screen rectangle. For each widget in the display I take the font's resolved size through QFontInfo, since a requested point size can differ from what the system actually gives. I convert it to pixels at 96 dpi and multiply by the frame's Scale(). The sign boxes are the awkward case: they draw their names in a font they arrange themselves, not their widget font. So for a SignContents I ask Arrange() for the font it really uses, which is why the test needs the fitted-labels header. The failure message reports the smallest size, the widget's object name and the scale, so a failure points at the culprit.

The test is data-driven over language, which needs Q_DECLARE_METATYPE(ui::Language) and the language header. Switching languages is global state, so a scope guard puts English back even when a check fails. Posted LanguageChange events are delivered before the form is used, so the form is in the new language first. The comparison allows 1e-9 of slack so a floating-point product landing exactly on the floor still passes.

The about box bug is a focus-order problem. The link label is created before the OK button, so it takes the initial focus, and Return activates it and opens the browser. The fix is probably to create the button first or give it focus and make it the default; reordering the tab chain alone would not settle the initial focus.

Testing this is tricky because the box is modal. A zero-delay timer runs inside its event loop. It activates the box, waits for it to be active, and sends Return to whichever widget holds focus. It then records whether the box closed, closing it by hand otherwise so the test cannot hang. Afterwards the fake link opener must have recorded nothing. That pins down both halves: OK was pressed and no link was followed.